The display-loss test, which starts the program on its own Xvfb and then kills the server during start-up, is unreliable and tells us little when it fails. A failed wait for the program's window reports only the window tree. It does not say which display was used, whether the program was still alive, or what it wrote to stderr. The program's output can also stall it while the test waits. I want the test to give the same result every time, and I want a failure to carry enough context to diagnose it without re-running.

Right now the test starts kln2dalto as a QProcess with its stdout and stderr left as pipes. Nobody reads those pipes until the very end, when the test calls readAllStandardError after waitForFinished. While waitFor polls windowList, the program's output just builds up in the pipe. A chatty program under sanitizers could probably fill the pipe and block on a write. Then it never creates its window, and the test blames the wrong thing. Xvfb's stderr goes to the same kind of unread pipe. xwininfo's stderr is thrown away, so a "can't open display" from it never shows up.

The fix is to send the program's stdout and stderr to files in the test's temporary environment, through env.file. A small helper, programErrors, reads the stderr file back. I prefer this to reading the pipe inside the wait loop because the file never blocks and it keeps everything the program wrote. I also don't need the event loop to drain a pipe while polling. Xvfb's stderr goes to QProcess::nullDevice(), since nothing in it is needed and it must not block. For xwininfo I can simply add its stderr to its stdout, so that connection errors appear in the window list printed on failure.

The failure message for the window wait should then include the display string, the window list, whether program.state() is still Running, and the program's stderr so far. With those four, I can tell a program that crashed early from one that is still running but never mapped its window. The later checks for "X11 connection broke", a normal exit and no "Sanitizer" text now read from the same file. That still works after waitForFinished, because the process has closed the file by then. An edge case: if the file can't be opened, programErrors returns an empty string. The assertions then fail with an empty message, which is still clear.

The program itself also needs a change. A write to a peer that has closed its end, such as the X connection or a helper's pipe, raises SIGPIPE. By default that signal kills the process, which would make the exit status look like a crash. main should ignore SIGPIPE where the platform defines it, so the write error gets handled where it happens. The test should then still require a normal exit, the broken-connection message, and no sanitizer report, for each row's window.